In the circuit sections of the properties window, the keyboard focus stays on the button after the user clicks "Add A New Circuit..." or one of the seven circuit-info buttons. Arrow keys and R then do nothing to the drawing until the user clicks back into it. Enter in the circuit-info filter box has the same problem. After these commands the keys should go to the drawing. The one exception is a filter search that finds no text boxes: then the filter box should keep the focus, with its text selected, so the user can type a new search straight away.

At present the add-circuit button and the seven circuit-info buttons call their click handlers and do nothing else. The clicked button keeps the focus. txtPropertiesCircuitInfoFilterText_Enter returns early when the trimmed text is empty, and otherwise runs ctcmdPropertiesCircuitInfo_Click(5, text) and leaves the focus wherever that call put it. Other sections are moving to one rule: a value that is taken gives the keys to the drawing, and a refused value gives them back to the box, selected. The ruler's tic-increment set, the fill options and the value-box filter now work this way. Circuits should follow the same rule. RestoreDrawingFocus in shell/window/main_setup.h is the helper the other sections call, so I include that header here.

I could hand the focus back inside ctcmdPropertiesCircuitInfo_Click and ctcmdPropertiesAddCircuit_Click themselves. I'd rather put it in the connect lambdas, the same way the fill section does, so the click handlers stay free of focus policy. The filter path is the one that needs thought. According to the intent, a search that finds text boxes selects them and the pane shows them, and in that case the keys should go to the drawing. A search that finds nothing should leave the filter box focused with its text selected. I tell the two apart by whether InfoSection's filter box is still visible after the click: a visible box means nothing was found. That inference depends on the click hiding or swapping this section when it does find something, which I should confirm in ctcmdPropertiesCircuitInfo_Click. If InfoSection is null, the code falls back to the drawing. The early return for empty text stays as it is.

A test should click each circuit-info button and the add button, then check that an arrow key moves the selection or R rotates it in the drawing. Another should press Enter on a filter that matches and check the drawing gets the keys. A third should press Enter on a filter that matches nothing and check the box has focus with its text selected, so typed digits replace it.